The report base class and its derived reports reach the main data module through the global DMPrincipal pointer. They use it for the parameter row, the installation's year and city, and the database connection of their queries. Because of this, a report cannot be built unless that global is set, and what a report depends on is hidden. The base class header also carries a preview entry point that really belongs to the preview windows. Reports should receive the data module they work with explicitly at construction, and the report model should not depend on the preview windows.

Today TFormRelModelo's constructor binds m_parametros to DMPrincipal->TB_Parametro_TOLVE, and FormCreate opens that table through the global too. The free function defineParametros fills NU_ANO_COMPET from DMPrincipal->anoCompetencia(). The static linhaPeriodo reads the same year from the global. The derived reports comparativo, compra elenco and compra total build their IBQuery1 on DMPrincipal->IBDatabaseGeral. Some also ask DMPrincipal->cidade() or bind to TB_Unidade_Federacao and TB_Cidade. The header also declares Preview(QWidget*), which needs QWidget and is defined in the preview window code. So the report model is tied both to a global and to the widget layer.

I will have the constructor take a TDMPrincipal reference, placed first and ahead of the defaulted orientation so callers cannot drop it. The base keeps it as m_dm. defineParametros becomes a protected const member, and linhaPeriodo becomes a const member, because both now read the year from m_dm. A dependency that every report needs belongs in the constructor rather than in a setter that could be forgotten. The QWidget forward declaration is replaced by one for TDMPrincipal. Preview leaves the class. The preview code turns it into a free function, Preview(TFormRelModelo&, QWidget*), built on a static ReportPreview::preview(Report&, QWidget*) that replaces Report::preview. That keeps the widget dependency on the window side.

Every derived constructor must take the module and forward it, and must use dm for its connection and tables. Every call site that creates a report or calls Preview needs updating. Those are probably the selection windows and the command-line path, and I still need to check them. A test should build a report against a given data module and check that the query parameters and the period line take that module's year.